Resetting sales currently rebuilds the inventory as a new file from the template, copying every other table back in from the backup. It should instead empty the sales of the open inventory in place, in one transaction, after first writing a sound backup of it. If the reset fails, the user must see the actual error, and the inventory file must stay byte-for-byte intact.

Today ResetSalesData takes the inventory path, the backup file and an optional template path. It goes through RebuildInventory, which copies the template and runs its own statements. It fills the file from the backup using kResetList, which leaves out the sales tables, then calls NumberAfterSource so new orders and payments get numbers after the backup's. That is a lot of copying just to clear three kinds of rows. Any table missing from the list is lost, and a failure of the copy ends in its import error text. I will change the signature to take only the backup file and act on the bound inventory. It first writes a keyed copy of the inventory to backupFile as a new file. Then one transaction deletes the sale orders, their lines and the payments. The AutoNumber counters keep their values, so new numbers continue after the old ones. It returns "" on success, or "Error" after the error box has been shown.

Several other pieces follow from this. kResetList and NumberAfterSource go away. RebuildInventory no longer needs a startFrom parameter or a callback, so it can call DeleteCompany directly for upgrades. The InventoryUpkeep ResetSalesData type and its lambda lose the path argument. The old test put a trigger on the template, which no longer makes sense. The new test should put a trigger on Payments that aborts deletes. It should then check four things: the error text is shown before kNoChanges, the backup's Sales Orders match the inventory's, the inventory bytes are unchanged, and the folder holds only the backup and the shop file.